When the benchmark helper opens a keyed cost database, it opens it with SQLCipher's default page size. The cost databases use 4 KiB cipher pages, so the helper cannot read them, or reads them differently from the program. It should open keyed files the same way the program does.

Today OpenKeyed opens the file and, when a password is given, calls sqlite3_key and stops there. The cipher page size stays at SQLCipher's default. The cost databases are written with 4 KiB cipher pages, and the data-access layer opens them that way too. A keyed file with 4 KiB pages does not decode at the default page size, so this helper's connection does not see what the program sees. I will set PRAGMA cipher_page_size = 4096 right after the key. If it fails, the open fails with a message that names the path, just as a failed key does.

The setting belongs only inside the non-empty-password branch. Plain files carry their page size in the header, so they need nothing. A test should pin down three things about a keyed file: it reads with 4096, it fails with 1024, and a file with default pages is refused as a cost database. Other helpers that open keyed databases, such as the benchmark's raw connection, probably need the same setting.